The transfer file picker shows its title, its prompt and its accept button only in English, whatever language the user runs the app in. Other parts of the app, such as the island texts and the transfer notifications, are being made translatable. This picker would then stay English inside an otherwise localised interface. The three picker presets (adding files, adding a folder, choosing files or folders) and the accept button should show the user's language when a translation exists, and fall back to English when none does. All of them should belong to one translation context that translators can find.

Today `TransferFilePickerConfiguration::preset` returns fixed English string literals for the title and prompt of each request kind. `TransferFileDialog` sets the accept label from `acceptText` through `QString::fromUtf8`, both in the constructor and again in `keepAcceptButton`. That second call resets the Open button's text, probably because the non-native dialog rewrites it. Nothing goes through Qt's translator, so an installed catalogue never reaches this dialog.

The configuration stores `std::string` for title and prompt, and the dialog later turns them back with `QString::fromStdString`. The smallest fix is to translate at the point where the preset is built, under a "FilePicker" context, and convert with `toStdString()`. The struct shape and its consumers stay as they are. I could instead store untranslated keys and translate in the dialog. That would spread translation across two places and make extraction depend on strings that sit outside any `translate` call. Translating at the preset keeps the literal inside the call, where the extraction tool can see it. `acceptText` is a `const char*`, so I pass it straight to `QCoreApplication::translate` in both places. The constructor and `keepAcceptButton` then always agree on the label. Whether lupdate picks up `acceptText` as a source string still needs a look. It may need a `QT_TRANSLATE_NOOP` marker where it is defined. The file needs `<QCoreApplication>`.

Because the preset is translated when it is called, it uses whatever translator is installed at that moment. Presets are probably built on demand after startup, so that is fine, but I should confirm nothing caches them early. A test could install a stub translator that answers the "FilePicker" context and check that each preset's title and prompt come back translated. It should also check that with no translator the English text is returned unchanged.